A very small timer value can make the idle driver poll in a busy loop. Entering something like 0.0001 in the timer field, or having it in KMTIMER1.TXT, gives an interval of a millisecond or less. The timer field and the start-up reading of the file also apply their own, slightly different rules: one rounds and the other truncates, and only one of them shows the corrected text. I want a single rule for every source: below 100 is seconds, 100 and above is milliseconds, values are capped at 60 seconds or 60000 ms, and there is a minimum interval. The field should show, and the file should store, what was actually applied.

`CorrectTimerValue` treats values below 100 as seconds and caps them at 60. Otherwise it treats them as milliseconds capped at 60000. Its only lower guard is raising an interval below 1 ms to 1, so a seconds value like 0.01 becomes 10 ms. `Driver::cmdChgTimer_Click` does not use it. It repeats the logic inline: it substitutes "60" when the seconds exceed 60, then takes `LeadingNumber(text) * 1000` truncated to int with no floor at all, so a tiny positive entry can give 0 ms. It updates the shown text only when it changed, caps milliseconds, and falls back to 1000 when the value is not positive. Two copies have drifted apart, and neither stops a near-zero polling interval.

I will introduce a floor constant, `kMinPollingIntervalMs` at 100, in the settings header. The seconds branch of `CorrectTimerValue` will clamp to between that floor (in seconds) and 60, so both the interval and the shown text reflect the raised value. Millisecond input already starts at 100, so that branch only needs the 60000 cap, and the old 1 ms guard goes away. I could simply call `CorrectTimerValue` from the click handler, but the field has its own needs. Zero must produce the "Valore non ammesso" message while negatives do not. Nothing is stored when the value is not positive. A millisecond entry keeps its text as typed even though the interval is capped, and only seconds are rewritten to the corrected form. A small `EnteredTimerValue` returning a `TimerEntry` (interval, text, store flag, notAllowed flag) keeps those rules next to the shared correction without pushing UI concerns into `CorrectTimerValue`.

The handler then becomes thin. It shows the message on `notAllowed` and takes `intervalMs`, which is 1000 when nothing is stored. When `store` is set, it updates `settings_.timerText` and `pollingIntervalMs`, refreshes the field if the text differs from the input, and writes KMTIMER1.TXT. I need `<algorithm>` for the min/max. The header comment mentions the control command as a third source, so I should check whether that path goes through `CorrectTimerValue` too. The surrounding files also get a formatting pass, which changes no behaviour.

The tests should pin down several cases. A seconds value under 0.1 must come out as 100 ms with matching shown text, from both the file and the field. Values above 60 seconds and above 60000 ms must be capped. A millisecond entry above the cap must keep its typed text while the interval is 60000. Zero must set notAllowed, give 1000 ms and store nothing. A negative value must also store nothing and give 1000 ms, but without notAllowed. Empty or non-numeric text must still read as 1000 ms and "1".